The random test data generator can still put zero bytes into cell text, drop-down entries and similar strings. Loaders now reject any record that holds a zero byte, and no save ever writes one. The generator should never produce a zero byte in any text, so round-trip tests only build files that could really exist.

Today `Draw::Text` takes a `names` flag. A byte drawn as zero becomes 'n' only when `names` is true. Callers that build cell text and drop-down entries pass false, so their text can hold a zero byte. The cell page check now rejects a text or formula record that contains a zero byte, and XML decoding refuses a zero byte and a reference to character 0. Generated text with a zero byte would therefore fail to load, or would be cut short where it is passed on as a C string, and the round trip would break for a reason that has nothing to do with escaping.

I could pass true at every call site, but then the flag has no purpose. I'll drop the parameter and always replace a zero byte with 'n', then update the comment to say that no text of a file holds NUL. Every caller loses its second argument: fonts, currency symbols, user-defined codes, drop-down names and entries, inspected cells, cell text and the chart `Name` helper. Tests should then show that random workbooks still round-trip through both save paths with every other awkward byte.